The exported ZVCtrl calls that chain several inner steps (read the first container's certificate, pull an item out of it, base64 the result, record the last error) keep all of that inside the export layer, so those steps cannot be reused or tested without going through the C entry points. Output sizes are also bare numbers, and the middleware's own largest-certificate limit (3000) is a separate copy of what the public header documents. I want those steps as plain internal operations with stated output sizes, and one shared limit for certificate size.

Today this header declares the lower-level middleware functions (certificate reads, item extraction through ItemOut, key generation, imports) and a local kMaxCertSize fixed at 3000. The public Midvale header now names its fixed output sizes as ZVCTRL_* macros, including ZVCTRL_MAX_CERT_SIZE at 3000u, so keeping a second literal here invites drift. I tie kMaxCertSize to that macro, which means including include/Midvale.h here. The value stays 3000, so nothing that sizes buffers from kMaxCertSize changes.

The real need is the multi-step exports. Something like ZVCtrl_GetCertDN has to fetch the encryption certificate of the first container (signFlag 0), pass it to ZVSecMiddlewarePubFunc_GetInfoFromCert with the subject selector, and set the last error on failure. getPubKeyFromContainer has to fetch the short public key and base64 it into ZVCTRL_SHORT_KEY_TEXT_SIZE, reporting kErrDerToPem if encoding fails. I could keep doing this inline in each export, but then every wrapper repeats the certificate fetch and the last-error rules. I'd rather declare these steps in an op namespace next to the functions they build on, implement them in the middleware source, and let the exports just forward. GetCertDate keeps its two-part answer, a code plus a 1/0 result, so it returns mid::Outcome. That is why MidState.h comes in here.

The header comments need to state who sets the last error, because the rules differ. GetCertData and GetCNFromCert always record their result. GetPubKeyFromCert records its result only after a null length pointer has already been turned away with kInvalidParameter. GetCertDate records only failures. The comment groups GetSerailFromCert with the items whose results become the last error, but in my implementation it only copies the text, and only when serial is non-null. I still need to check whether it should record the result too. For imports, I document that a wrong PIN with no tries left gives 0x2F000034, and that ImportEncKey works from the cached PIN because it takes no pin argument. Some sources now include ZVSkfSession.h instead of the old pub-function header, so each includer needs a look to make sure the right header still comes in.

Tests should check that kMaxCertSize equals ZVCTRL_MAX_CERT_SIZE, and that GetCertDate returns {0, 1} on success and {rv, 0} on failure with the last error set. They should also cover GetPubKeyFromCert with a null length giving kInvalidParameter, a null serial buffer leaving nothing written, and base64 failures mapping to kErrDerToPem. Outputs should fit ZVCTRL_SHORT_KEY_TEXT_SIZE and ZVCTRL_PUBLIC_KEY_TEXT_SIZE.